When a query's text holds several statements separated by semicolons and the driver rewrites it, the clauses the driver adds end up in the last statement. The earlier statements may already have run on the server before that last one fails. Such a text should be refused with a clear error before anything is sent. A text sent as written should still run.

In _bSetQuery, a query the driver rewrites gets its own clauses appended to the end of the text. ORDER BY is one of them. With "SELECT ...; SELECT ...; DO 1" the ORDER BY lands behind the last statement, so the server runs the earlier statements before the whole thing fails. The existing statement-count test only notes that the browse's read of such a text fails. I want the check to happen before sending. Right after the existing database check returns 0, I'll compute the text length with wcslen (hence cwchar) and call NA_bSeveralStatements. It uses the SQL lexis, so a ';' inside strings, quoted names, comments or parentheses doesn't count, and neither does a trailing ';' followed only by blanks or comments. If the check finds several statements, I raise kSeveralStatementsRewritten through g_RaiseSiteError and return 0.

The check is skipped when nMode has kAsWritten set, because nothing is appended then. The multi-statement count test will pass that mode and now expect success. Tests should cover refusal without kAsWritten, and the trailing-semicolon and quoted-semicolon cases being accepted.